The search results loop in CatalogSearchEngine::search spends extra work building each SearchHit: the name and category strings pass through an intermediate step before landing in the result. I want each hit built so every string is copied exactly once, keeping the results identical.

Right now each hit is created with hits.emplace_back(p.product_id, p.name, p.category, p.price_inr, table.score[order[i]]). Depending on how SearchHit's construction takes those strings, probably by value, each string is copied into a temporary and then moved into the member. For short names the move still copies the inline buffer, and this loop runs over every ranked product, so it is worth tightening. The loop already prefetches records and names ahead. I'll default-construct the hit with emplace_back() and assign product_id, name, category, price_inr and score directly. Copy-assigning into an empty string copies once, with no intermediate object.

This relies on SearchHit being default-constructible and on emplace_back() returning a reference (C++17). I still need to check both. The reference is used only before the next push, so reallocation can't invalidate it. A test should check that every field, the hit order and the scores match the current output, including empty and long names.